The example organiser, venue and first two pitch names that the JSON export reads from the user's settings store are written only inside the SetUp of the JSON command fixture. Other publishing tests, such as ones that start the program and press a button, need the same settings. They should get them from the shared test helpers rather than copy the list, so all tests stay in step.

Right now the JsonKommando fixture opens a TWinRegistry on "Software" in its SetUp. It then writes a table of key/value pairs under "Quorvel": the Veranstalter fields, the Spielort fields, and Platz1a and Platz1b. Those values feed the expected documents in tests/data. Any other test that compares against those documents needs exactly the same entries, and a second copy of the table would drift. I'll move the table and the writing loop into the shared JSON test helper as a free function, declared in its header with a short comment saying where the export takes the values from. The fixture then just calls it after TTestMitHome::SetUp. That order matters, because the writes must land in the test's own home and not in the real user's store.

The helper file now needs support/WinReg.h itself, and the fixture no longer does. The old loop converted the values with u8(). In the helper I'll use QString::fromUtf8 so it doesn't depend on whatever u8 comes from. "Kunstrasen Süd" is the value that shows whether this stays correct. The empty Spielort_Tel must still be written as an empty string and not skipped. The existing JSON command tests are the check: they should still match the expected files.